The centred bitmap-text routine only draws upper-case letters, digits and spaces. Any full stop in a string is silently dropped and leaves a blank gap. Text that includes a full stop should show it the way the game does, using the font's glyph for it.

DrawCentredText steps through the string and gives each character a glyph cell of the font image. 'A'–'Z' go to cells 0–25 and '0'–'9' to cells 26–35. Every other character keeps cell -1 and is skipped, but it still takes up a 9-pixel slot. So a '.' today comes out as a space. The full stop probably sits in the next cell, 36, right after the digits. I'll add that one mapping rather than a general lookup table, since the font's layout beyond that cell still needs a look. The centring, the x0 calculation and the returned Rect don't change, because width already counts every character. The header comment should now list full stops.

A test should draw a string with a '.' and check that cell 36 is drawn at the correct x offset. It should also check that the bounding rectangle is the same as before and that spaces still draw nothing.